The update dialog has a fixed size built for the design's narrow 8-point font. With a larger system font its texts run out of room. The dialog and its wizard pages should grow with the font so every label fits. The GUI test that assumes fixed pixel heights must then follow the scaled layout.

Right now TUpdateForm calls setFixedSize(437, 323) regardless of the font. The pages' child widgets keep their designed geometry, so a bigger system font clips text. I'm going to compute one scale factor from the form's font and scale each TKestWizardPage's children with it. The wizard header's band (TKestWizardHeader::kHeight) stays unscaled, and so does the part below TKestWizard::kLineFromBottom. From that I size the dialog and make the wizard fill it. Scaling everything uniformly, header included, would be simpler, but the header and the bottom line have fixed design heights and should keep them. While I'm here I also mark the website and support labels as links and apply accessible names.

The test on the finish page compares the chosen-updates list height to a literal 97. That only holds at scale 1. As designed, the list is 89 on the download page and 8 pixels taller on the finish page. So the expected value should be the designed 89 scaled by FormScale::Factor(FForm->font()), rounded with std::lround, plus 8. This pins down that the extra 8 pixels are added after scaling, not scaled themselves. It also keeps the test valid on machines with any default font.